Drop the separate private helper that decides how the strong phrase is split before it is prepended to each weak phrase. Its logic is small and used in one place only, so `prependStrongWords` should do this itself. Augmentation output must stay exactly the same.

Right now `prependStrongWords` calls `strongParts(strong, phrases.size())`. That helper does one of two things. If `config_.strong_sample_num_words` is set, it returns `samplePhrases({strong}, *config_.strong_sample_num_words, phrases.size())`. Otherwise it returns just `{strong}`. It has one caller, so it is an extra member function and a header declaration that add nothing. I'll move the logic inline. First I set `strong_parts` to `{strong}`. Then, if the config option is present, I replace it with the sampled result, casting `phrases.size()` to `uint32_t` as before.

The early return when `phrases` is empty comes first, so it is unaffected. The loop that combines the strong parts with each phrase stays as it is. Removing `strongParts` also means deleting its declaration in the class header, which I still need to go and edit. Existing tests that compare cold-start output with and without `strong_sample_num_words` set should keep passing unchanged. They should cover both branches, and the empty-phrases case too.